Today the program only works in the current directory. It reads the series files puf01.txt to puf27.txt from there, writes the 56 pair files and the count table there, and takes no option other than --help or --version. Keeping the inputs in one place and the results in another means changing directory before every run, and scripts have no way to silence the progress lines. I want to be able to name where the series files are read from and where the output goes, separately, and to switch off progress output while fatal reports still appear. A folder that cannot be used should be rejected with status 2 before anything is written. The usage text should document all of this.

Right now RUNPROGRAM looks at the command line only briefly. A lone --help or -h prints USAGE, and a lone --version prints the version. Any other argument, or any extra argument, produces an "unexpected argument" message on stderr with status 2. The driver then works relative to the current directory: the series reader opens its files by plain name, and the outputs are created by plain name as well. That is the whole reason the program is tied to the working directory. There is also nothing to turn off the progress lines on stdout.

I will keep the --help and --version special cases, still only when they are the single argument. Everything else goes to a small parser that fills a struct holding the series folder, the output folder and a quiet flag. It accepts --series DIR and --series=DIR, the same two forms for --output, and --quiet, in any order. It refuses, with one line on stderr and status 2, in these cases: a value missing at the end of argv, an empty value such as "--series=", a repeated option, or an unknown argument. For an unknown argument the usage line is repeated. I track repeats per option slot, so giving "--series a --series=b" counts as a repeat.

For the folders, I think changing directory into the output folder is the simplest way to place outputs, because every writer already uses relative names and none of them need to change. The catch is ordering. The series folder has to be resolved before the chdir, since a relative --series path, or the default "." when only --output is given, means the directory the user started in. So the series folder is opened first as a directory handle through a separate series-dir unit. The reader then opens each puf file with openat against SERIESDIRFD() instead of a plain open. When neither option is given I skip that step and the reader's default applies. That default probably resolves to the current directory, but it needs a check. After the chdir I run access(".", W_OK | X_OK) so that an unwritable output folder is caught with status 2 up front. Otherwise it would only fail later as a 217 after partial work. All of this happens before HOLDSTANDARDSTREAMS and before anything is written, which matches the promise in the usage text.

The quiet flag is copied into a global QUIET just before the streams are held. The progress printing elsewhere has to honour that flag, and fatal reports must ignore it. That needs a look in the output helpers. The usage text also says a fatal report goes to stderr as well when stderr is not the same file or terminal as stdout. Whatever handles the fatal path has to do that comparison, which is outside this file, so I need to confirm it is in place.

USAGE gains a second synopsis line and an options section, so the format now takes V.PROGRAM three times. I have to count the %s specifiers against the arguments carefully. I also need unistd.h for chdir and access, and unserdir.hpp for SETSERIESDIR.

Tests should cover these points:
- Both the "--series DIR" and "--series=DIR" spellings work.
- A relative --series is resolved before the move into --output.
- --output alone still reads the series from the starting folder.
- Status 2 with no output files created, for a missing folder, an unwritable output folder, an empty value, a repeated option, a dangling --series at the end, and an unknown argument.
- --quiet suppresses progress but keeps the fatal line.
- --help and --version combined with other options are now treated as unexpected arguments.